A transparent TEXT widget repaints more of the screen than it needs to whenever its text changes. With no background of its own, setting new text repaints the whole area both the old and the new text cover. A clock or counter that goes from "12:34" to "12:35" therefore redraws every digit, and the parent behind them, just to change the last one. On slow displays this costs time and can flicker. For a single line that stays in the same place, only the characters that actually change should be repainted. Every other case should keep working as it does today.

Right now TEXT_SetText, for a widget whose BkColor marks it as transparent, calls TextBox twice, once for the old text and once for the new. Each call asks GUI__GetStringInRectBox for the bounding box of the text's lines inside the widget's inside rect. It then invalidates the merge of the two boxes, or just the old box if the new text draws nothing. That is correct, but coarse: the box covers whole lines, so any edit repaints every glyph on the line and the parent underneath them. A widget with its own background still invalidates the whole window, and that should not change.

I want one text-layer function that takes both strings and answers a single question: which part of the rectangle differs between drawing sOld and drawing sNew. It narrows the area only when that is clearly safe, and otherwise falls back to the merged boxes. That way TEXT_SetText makes one call and one WM_InvalidateRect. The TextBox helper becomes TextChange, and its guard against null or empty strings moves into the new function, which treats null as "".

The safe case is a single line. That means no wrapping (a wrapMode that is negative or GUI_WRAPMODE_NONE), no '\n', both strings non-empty, and at most a fixed number of glyphs, so the per-glyph arrays fit on the stack. I lay out each string with pfGetCharDistX and record three things per glyph: its code, its x position, and how far its pixels reach (x + sizeX - 1). I skip '\r'. I then place the line with rectStartX and rectStartY.

The two layouts must produce an identical line rectangle before I compare glyphs. With centred or right alignment, a change in width moves every glyph, so matching characters by index would be wrong. Requiring the same rect, and also the same x for each matched glyph, covers that case. I take the common head and tail, with the tail loop bounded so it cannot overlap the head. The box is the union of the differing glyphs of both layouts, from each glyph's x to the further of its x and its reach. A zero-width glyph such as a space still counts for one column this way. The box's height is the line's. Finally I intersect it with pRect, and report false if nothing differs.

An alternative is a plain character diff on the strings without any layout. I reject it because it ignores shifting positions. Another is to invalidate each differing glyph separately. I reject that too: a single box is simpler. Glyphs whose pixels reach past their advance are covered by using reach rather than the advance distance. Unchanged glyphs inside the box are simply redrawn the same. Everything else falls back to the union of the two text boxes: a multi-line text, a wrapping mode, one side empty, a string longer than the cap, or a line rect that moved. That is the same result TEXT_SetText gets today. The function takes GUI_Lock, and relies on the caller having set the widget's font, which TextChange does around the call.

A test should pin down several cases. A transparent one-line widget going from "12:34" to "12:35" should invalidate only the last glyph's columns across the line's height. A centred text whose width changes should invalidate the union of both boxes. Going from empty to text should give the new box, and from text to empty the old box. Multi-line and wrapped text should give the union. A text past the glyph cap should give the union. A widget with its own background should still invalidate the whole window.